When verifying a backup finds a corrupt table data file, the problem report blames the wrong row (the next one rather than the one still being read). It also does not say where in the file the damage sits. Reports should name the row actually open when the bad field index is met, and give the data file name and the character position. That lets users locate and judge the damage.

Today a bad field index inside a table data file is reported against the row after the one being parsed. The current expectation of "Orders|3|" reflects this: the reader apparently counts the row forward before the damage stops it from starting row 3. The message also carries only the column-range complaint ("field index 7 beyond the table's 5 columns"), with no file or offset. I want the row number to be the one still open, here 2. I also want the message to lead with the file and position, as in "Table data file <name>, character …". That text is user-facing, so it probably comes from the language resources rather than being hard-coded. The fixture's CBackup therefore needs English resources set via SetLanguageResources before Save. The verify path likely needs a look to make sure it picks up the same strings.

The test should pin the table, the corrected row 2, the file name and the "character" wording together in one substring. It should still check the column-range detail separately. I leave the exact offset out, because it depends on where Replace writes the bad bytes.